Background work, such as jobs, game log readers, process watchers and opener reapers, runs on detached threads today. When the launcher closes, nothing stops them or waits for them. They can outlive the interface, hang on a slow HTTP transfer or a watch loop, and race with teardown. Closing the launcher should stop its background work cleanly and promptly, while a running game keeps going.

Right now start_job builds a std::thread and detaches it. The job wrapper catches exceptions and posts Failed, and a std::system_error from thread creation posts Failed through a fallback copy of the link. Once detached, no one can ask the thread to stop or join it. The JobLink header documents this detached behaviour. I want every job thread to belong to an owner. The App holds one whose shutdown requests stop and joins its threads. When a link carries no owner, the job falls back to a process-wide owner. So I'm giving JobLink a shared_ptr<JobOwner> that defaults to null, and start_job passes the work to owner->start with a stop_token. The Failed handling stays the same.

An owner that is shutting down starts nothing. Callers that give it a descriptor, like the log readers, have to close the fd themselves when start returns false. Code deeper inside a job doesn't get the link, so it looks up the current job's owner and stop state: the watch loop, the installer's output readers and the opener reaper, download workers (which adopt the job's stop token), and HTTP cancel_requested. A test should check that a stop request ends a waiting job and that a refused start still posts Failed.